Punch-hole removal misbehaves when given extreme sizes. A minimum or maximum hole diameter, or a border distance, that is very large in inches can wrap round when it is turned into pixels at the image's resolution. The result can be a small or negative length. The removal then searches a wrong band of the page or builds tables for nonsense sizes instead of rejecting the input.

The wanted behaviour:
- Any hole diameter that rounds to less than one pixel, or to more than the page's shorter side, is refused with the existing invalid punch diameter error.
- A very large border distance simply covers the whole page.

Today `Pixels` multiplies the resolution by a length in inches as a long double, rounds, and casts straight to `int32_t`. `RemovePunchHoles` sizes its diameters with it: a positive value is in inches, a non-positive one is taken as pixels by absolute value. `BandOfSide` uses it for the border band on each side. Besides the `MaxD < MinD - 1` range test, the only guard on the diameters is that neither comes out zero. A diameter of millions of inches at a few hundred dpi overflows 32 bits. The cast then yields whatever the wrap gives, possibly small, zero or negative. A border distance that wraps negative puts `std::min(BX, W - 1)` below zero, so the band's edge lies outside the image.

For the band, I want `Pixels` to return `int64_t` and the clamping in `BandOfSide` to happen in 64 bits. After clamping against `W - 1`, `H - 1` or zero, the value always fits back into 32 bits. I narrow it with `chk::narrow` so that assumption is checked rather than silently cast. A distance too large even for 64 bits depends on how `rtl::Round` treats out-of-range values, and that still needs a look.

For the diameters, widening alone is not enough, and I would rather bound them by what is meaningful. A hole cannot be narrower than a pixel or wider than the page. So each diameter must round to at least 1 and at most `min(Width, Height)`. I test the unrounded long double against `Widest + 1` before rounding at all, because a size beyond 64 bits may not round sanely. I write the test as `!(Size < Widest + 1)` so that a NaN, which fails every comparison, is refused too. A NaN input goes to the non-positive branch and its absolute value is still NaN. Zero and anything rounding below one pixel land in the same `msgInvalidPunchDiameter` error, which replaces the old zero check. Each diameter is refused on its own, before the existing `MaxD < MinD - 1` range test, which stays as it is.

The message header set may need touching for the error I throw. I will check where the punch-diameter message is declared and include what is required. The function signature and the inches-versus-pixels convention do not change. Negative values still mean pixels.

Tests should pin down several cases:
- A diameter just over the shorter side, in inches and in pixels, is refused with the invalid-diameter error.
- A diameter of exactly the shorter side is accepted.
- Zero, a fractional pixel size below one half, a NaN and an astronomically large value are all refused.
- A border distance far beyond the page searches the whole image rather than an empty or inverted band.
- Ordinary inputs produce the same result as before.